When the conversion result dialog opens with a long output path, the path field shows only the end of the path. The drive and leading folders are scrolled out of view. The field should open showing the path from its start, so users can see where the file went.

In OnInitDialog I set the message text and put the output path into IDC_RESULT_PATH_EDIT, then return TRUE so the dialog manager sets the focus. The path field probably ends up focused. When the dialog manager gives an edit control the focus, it selects all of its text. For a path wider than the field, that scrolls the view to the end, so the user sees the file name but not the drive or first folders.

Sending EM_SETSEL with 0,0 directly inside OnInitDialog would not help, because the select-all happens after I return. So I post EM_SETSEL 0,0 to the edit instead. It runs once the focus handling has finished, and it moves the caret to position 0, which scrolls the text back to its start. A short path is not affected.

The test should use a long path and pump messages. It should then check four things: the edit has the focus, its text is the path, EM_GETSEL returns 0, and the character at the field's left edge (via EM_CHARFROMPOS) is index 0.